The test that checks each codeplug validation rule is hard to read. Every case builds the same well-formed one-system image, damages it in one way, and then checks which rule fails. Each case sits in its own braced block that repeats the build and the check, so the one thing that differs, the damage, gets lost in boilerplate. I want each rule case to read as one short statement: this damage breaks that rule. The rules checked, the expected rule numbers and the failure messages must stay the same. Other converter test files are being tidied the same way.

Today `EachRuleIsEnforced` is a run of scoped blocks. Nearly every one starts with `Built b = oneSystem(0, 4)`, changes `*b.img` (sometimes using `b.blocks`), and ends with `EXPECT_EQ(checkCodeplug(*b.img).rule, N)`. The loop over the four counts values repeats the same pattern inside its body. Two blocks do not fit it. The missing-kind-block case uses `build(...)` with its own block list, and the shared-kind-block case calls `validateCodeplug` and expects success. There is also a leftover local `CodeplugCheck check` in the trailer case that is only used to read `.rule`.

So the repeated part is "fresh one-system image, apply damage, return the failing rule". I'll pull that into a small helper in this file, `ruleBrokenBy`, templated on a callable that takes the image and the block positions. A template fits as well as `std::function`, and the call sites pass generic lambdas (`auto& img, auto& blocks`). Those also convert to a fixed signature, and the template keeps the helper free of spelled-out types. Each case then becomes a single `EXPECT_EQ(ruleBrokenBy(lambda), N) << message`. I could have used a table of lambdas and expected rules instead. But the cases attach different streamed messages, and the counts loop needs to print the value in hex, so separate EXPECT lines keep the failure output as it is now.

The helper must build a new image on every call, as the old blocks did, so one case's damage never leaks into the next. It reads `b.img` through the `Built` object it owns, and that object stays alive until `checkCodeplug` returns, so there is no dangling image. The counts loop has to capture `counts` by reference or by value. I'll use `[&]`. That is fine because the lambda runs inside `ruleBrokenBy` within the same loop iteration.

The two odd cases don't start from `oneSystem(0, 4)`, so they stay as plain statements after the helper calls. One is the missing-kind-block image expecting rule 5. The other is the shared kind block for kinds 1 and 3, expecting `validateCodeplug` to succeed. I'll give them named locals, `noKindBlock` and `shared`, instead of reusing `b`. Because they are no longer in their own braces, the names must not clash. Moving the missing-kind-block check after the system-count case changes only the order, not what is checked.

Every expected rule number and message string stays the same: rule 1 for the marker word and for the header class bit, rule 2 for image words 128 and the four counts values, rule 3 for the missing marker and for the walk running into the trailer, rule 4 for the overshoot, and rule 5 for the count mismatch and the missing kind block. The overshoot lambda still reads `blockLength` after `addBlockLength`, so the zeroed word lands at the new block end, as before.

No production code changes. The other converter test files are being cleaned up in a similar way, replacing local `to59`/`to510` wrappers and hand-written loops with shared test-image helpers. This file's helper is local because only rule checking needs it. After the change the test should still pin down exactly which rule each single damage trips, and that the shared-kind-block image still validates. If the helper were wrong, say by reusing one image across cases, the later expectations would report the wrong rule.